Plan conflicts carry a ready-made German reason string that the planner writes in. The CLI prints it even in JSON output, so scripts get localized prose instead of something stable. Conflicts should state what kind of problem they are. Each consumer (GUI sheet, CLI text, JSON) should then word it itself, and JSON should carry an English reason plus a machine-readable kind.

Today PlacementPlanner fills PlanConflict::reason at planning time with tr()'d German text. There is "ein Link nach %1, den Quorvane nicht angelegt hat", the folder and file variants, "der Ordner kann nicht gelesen werden", "kein zulässiger Name" and changedHere(). PlanSheet::fillTable, the restore and placement CLI plans, and refuseToggle all just echo conflict.reason. So wording is fixed where the planner sits, not where the text is shown, and JSON consumers get translated text. I want the planner to record a PlanConflict::Kind: folderUnreadable, invalidName, changedCopy and the not-ours cases. inTheWay(place, itemName) still inspects the filesystem and returns a whole PlanConflict, keeping the link destination. OutcomeTexts::conflict then renders the text, with an english Form for JSON.

In this sheet, the description column switches to OutcomeTexts::conflict(conflict). The CLI paths do the same, and the JSON conflict lists add a "kind" key via PlanConflict::kindName. A test should pin that each kind renders sensibly in both forms, that a link conflict names its destination (or "?"), and that JSON kind names stay stable.